The BMP and Photoshop decoders each carry their own copy of the same bookkeeping: filling in the image header, checking that an embedded colour profile fits the output format, and a row-reading loop that tracks the next row, refuses to read past the bottom and stays failed after an error. Keeping two copies invites drift, and each new row-by-row format would add a third. I want that shared behaviour to live in one place, with both decoders producing exactly the same headers, pixels and failures as before. The corpus tests should share a single decode-from-disk helper.

Right now PsdDecoder and BmpDecoder both derive straight from ImageDecoder. Each keeps its own header_ and fills in width, height, format, x_dpi and y_dpi field by field in its constructor. Each copies the ICC profile only when IccProfileFits says it suits the format, and the PSD decoder also skips the profile for 32-bit images. Both also have a near-identical ReadRows. It returns false if failed_ is set or if count is greater than height minus next_row_. It then steps through the output buffer with a stride of width times ChannelCount of the format and calls a private ReadRow per row. The first failure sets failed_ for good. Only ReadRow really differs between the two formats.

I'll pull the common part into a RowDecoder base that owns the header, the next-row counter, the sticky failure flag and the ReadRows loop. Each format then only overrides ReadRow(row, out) and calls SetHeader once from its constructor. I prefer this to a free helper function that both decoders call. A helper would still leave each class holding its own next_row_ and failed_, and the header() override would still be written twice. The base class removes all of those.

The profile check is the delicate part. Both constructors currently gate the profile on IccProfileFits, so SetHeader has to apply that same check internally; I need to confirm it does before dropping the explicit calls. The PSD rule for 32-bit images is specific to that format and stays in the PSD decoder. It passes an empty string instead of layout_.icc_profile, because that profile describes linear light that gets re-encoded. I'll keep a short comment there saying so. Inside the PSD ReadRow, the channel count now comes from plan_.format rather than the old header_. That is the same value, since the header format was always set from plan_.format, and this includes the case where spot channels force kRgb8. In BmpDecoder, ReadRow just gains override, and the header is built from OutputFormat(layout_) as before. The base must keep the exact bound check, count against height minus next_row_, and keep failed_ sticky, so a short or corrupt file still fails cleanly rather than reading on.

In the tests, the PSD corpus test has its own DecodePsdFile that opens a file from NativeFileSystem and runs DecodeAll. I'll move that into the shared corpus helpers as DecodeFile(open, path), so a BMP corpus test can use the same helper. The PSD test then stops including the file-system header itself.

The existing corpus tests already pin most of this down. Every good file must still decode and convert. Bad files must still fail except the two whose merged image is intact. gray1.psd must still report kGrey8 and 300 dpi, which checks that header values pass through SetHeader. I'd also like a direct test of the base: asking for more rows than remain returns false, and after one ReadRow failure every later ReadRows call fails too.